Today a restored recovery can silently overwrite newer work when the sheet's file was saved after the recovery was written. A recovery file that was cut short or damaged can also pass for a whole one. Start-up should say when the file is newer, give both times, and not let Save write over it. Unreadable recoveries should be set aside and reported, not trusted.

Today the recovery header declares RecoveryFileBytes and ParseRecoveryFile. The parser only reports whether bytes are a recovery file at all, so a truncated or damaged one can come back as if it were whole. RecoveryOffer builds the start-up question from the record, the title and the language. It knows nothing about the sheet's own file having been written since. The document restores into that file, so the next Save overwrites whatever another window or program saved there.

I'll have the file carry the sheet's length and a checksum, and have parsing refuse anything short, damaged or of a version this program does not read. I'll add SavedSince, which returns the time of a later write to the sheet's file, or 0 when there was none or the sheet has no file. RecoveryOffer takes that time and, when it is set, states both times to the second. The caller then asks the question as destructive. It also restores the sheet detached from its file, so the first Save asks for a name instead of writing over the newer work. Records the caller cannot read get put aside, with one warning at the end.

Tests should pin down a few things. A truncated file and a corrupted file must both be rejected. SavedSince must return 0 when the sheet has no file. The offer text must include both times when the file is newer.